Reading a resource stored as block files can only be done from inside the encrypted archive's load path today: the checks on its block files and their decryption in item order are private to that one source file and tied to the archive object. The other source files that share the manifest-item rules should be able to measure and decrypt a resource's block files the same way, with the same checks and the same "Error" lines.

Right now the loadResource source keeps blockFilePath, isStoredItem, openBlockFile and measureBlockFiles in an anonymous namespace. It calls decryptResource(name, writer, items), which probably is an archive member that reaches mCodec and the resource's directory on its own. measureBlockFiles opens every item's file, rejects names that are not block file names, zero sizes and size mismatches, and fails when the total passes UINT32_MAX. None of this can be reached from the module that already owns isBlockFileName, holdsDataBlock and blockMatchesItem, although it is the same knowledge of what the packer writes. I'll move these helpers into that shared module. The file-level helpers stay internal there, and measureBlockFiles and a free decryptResource go into its header. That module then needs entry_points.h for logger() and factory_interface.h for getFactory().

decryptResource takes the BlockCodec and the directory as explicit parameters, not the archive, so any caller with a codec can use it. loadResource passes mCodec and its path. The old member declaration probably has to go from the class, and I still need to check that. The contract: no items returns 0. A missing file, a wrong size or a block that does not match its item returns kBlockFailed with an "Error" line. Fake blocks write nothing, and data blocks must carry consecutive indices. Tests should confirm that loading is unchanged. They should cover a missing block file, a size mismatch, a non-block file name, an oversized total and an empty item list.